The page options commands take the whole main window object, Txp1, as their owner, but they only need the UI, the session and the program folders. That coupling makes the class hard to construct and test on its own. It should depend only on the application services it actually uses.

Today PageOptionCommands holds a Txp1& and reaches through it for ui(), session().tree(), session().loader() and folders().programData. That ties it to the whole window header. Several sibling command classes are moving off Txp1 at the same time: targets, exec, net, feeds, backup and page export. Each takes a const AppContext& and keeps its own copy. I'll do the same here: the constructor takes a const AppContext&, the class stores an AppContext m_app member, the Txp1 forward declaration goes, and the header pulls in app/app_context.h. In the source, the owner accessors become plain member access on m_app. I'm copying AppContext rather than holding a reference because the other classes copy it too. That is probably fine if it only bundles references.

This class has no peer dependencies, so it needs no setter or extra reference. PageExportCommands now gets a PageOptionCommands& directly instead of going through the owner. Whoever builds these objects probably needs a look for the new constructor order. A test should build PageOptionCommands from a bare AppContext with no window. It should check that the board's absence makes optionsBoard return false, and that descriptions load from folders.programData.